Every archive reader marks a successful load by writing directly to the shared pack state's loaded flag. This scatters one rule across many readers. Loading should be recorded in a single consistent way, and dead definitions left over in the RAR reader should go.

In the RAR reader, readImpl sets state.PackLoaded to 1 as soon as hasMarker succeeds, before it walks the blocks. The ARC, TAR, ARJ, GZip, CAB and libarchive readers each do the same, some only under a condition. Each reader therefore knows how the base class stores "loaded". I want them all to call markLoaded() instead, so the meaning sits in one place and can later carry more than the flag. I keep the call at the same point in each reader, so for RAR a file with a marker but broken blocks still counts as loaded, as it does now. I also drop FILE_FIXED_SIZE, which appears to be unused here now; I still need to confirm no other code refers to it.

The base class has to provide markLoaded, probably as a protected member. It should set PackLoaded exactly as the old assignment did. I need to check whether other readers still write the flag directly. A test should pin that a RAR file with a valid marker reports loaded and that a file without one does not.